Several form sources have lines that run past the project's column limit and wrap inconsistently. The splash form's window creation call is one of them. The code should read cleanly and pass the formatter check with no change in behaviour, so later edits show only real changes.

In TSplashForm::Run, the CreateWindowExW call puts the extended styles, class name, title, WS_POPUP, origin and the scaled width on its first line. That line runs past the column limit the rest of the code now follows. I only move the break so that Scaled(kDesignHeight) starts the continuation line, with the parent, menu, instance and the TFormBase pointer after it. The arguments, their order and the window that is created all stay the same, so the handle check, the CentreOnOwner call and the rest of the splash setup behave as before.

I am not restructuring the call or giving the size its own named rectangle. The splash only needs the scaled design width and height, so the call can stay as it is. Other forms get the same tidying: their long MakeControl calls are rewrapped, and some inline rectangles become named design-unit constants. No behavioural test applies here. The build and the formatter check are what should confirm it.